Operator codes and names in the user dialog are refused only when they contain Chr(3). The store keeps these texts in CP950, though. An emoji or a rare character reaches the store as "?", and a ";" or a tab breaks apart the store's listings when they come back. A NUL cannot go into a statement at all. Such texts should be refused before they are sent. The message should name the field, and it should say when the problem is a character the store cannot keep.

Today sendableUserText only rejects Chr(3), since that character ends a frame on the store link. unsendableUserMessage takes a bool that picks either the code message or the name message. That check misses the other ways a text can go wrong. The store saves it as CP950, so any character CP950 lacks quietly becomes "?". A NUL cannot be carried in a statement. ";" and Tab separate the records and fields of the store's answers, so a name containing either would split a listing.

I'll reject 0, 3, ';' and Tab character by character, then require platform::AnsiCodec::holds(text) for the rest. The bool parameter can't cover the store-admin path, which also needs to check the group (組別). Admin messages also need a "訊息" refusal. So the message function will take the field name and the text. When the text fits CP950, the reply is the plain "含有不可使用的字元". When it doesn't, the reply explains that the store can't keep emoji or rare characters. Shared field-name constants keep fmUser::ValidateBox and the operator commands consistent.

The length check stays first in ValidateBox, so over-long text still gets the 20-character message. Callers in the admin code must switch to the new signature. Tests should show that ';', Tab, NUL, Chr(3) and an emoji are each refused. Plain CJK text must still pass. An emoji should get the rare-character wording, and ';' should get the generic wording.